When a sub-panel such as the picture warning opens on the dashboard, the permanent controls underneath (the clock face, for example) can end up drawn over it and catch clicks meant for it. A tip can end up hidden the same way. Sub-panels should always sit above the permanent controls, and the tip above everything.

Each panel is built in the Dashboard constructor and puts its permanent controls straight onto the shared surface. Qt stacks sibling widgets in creation order, so whatever is created last ends up on top. A sub-panel frame created before those controls therefore ends up underneath them. The fix is to fix the stacking once, at the end of the constructor: raise every frame in m_subPanels, then raise the tip panel. Reordering construction would be fragile, because panels depend on each other and new ones keep arriving, like the bills wiring.

The test should check what the user actually hits, not the raw sibling order. It shows picWarning and asks surface->childAt at a point just inside its top edge, where the clock face lies beneath. That point must resolve to the warning or one of its children. It then turns tips on, shows a tip, and checks that the tip panel's centre resolves to the tip.